The DBF file layer cannot survive failed writes or crashes. A short write only says "Written %d bytes instead of %d" and never names the file or the system's reason. A buffered flush can put the header on disk before the records or memo blocks it counts, so a crash or a full disk can lose rows committed earlier or give a row another row's memo. Two writers appending at once are not kept apart. Every failure should name the file and the reason. After a crash, a table's header should count only data already on disk. Concurrent appends should exclude each other.

Today TDBFFile opens a table or memo file, takes flock(LOCK_EX | LOCK_NB) in exclusive mode, and in buffered mode collects writes in a few byte ranges. Those ranges are written when a read needs them, when the buffer grows large, on Flush, when buffering is switched off, and on Close. Size() calls fstat on every call. A short write goes through the anonymous-namespace CheckWritten, which throws "Written %1 bytes instead of %2" with no file name and no errno. TransferAll drops the errno of a failed call. Nothing controls the order in which ranges reach the disk, and nothing is ever fdatasync'ed.

That ordering is the real cause of the damage. If the header goes out first and the process dies or hits ENOSPC before the records or memo blocks do, the record count points past data that does not exist. The memo's next-free-block counter can also point before blocks already handed out, so a later append reuses them and a row reads another row's memo.

My plan for a flush:
- Write the ranges from the end of the file backwards and the first FHeaderLength bytes last, so the header never claims more than is already written.
- Flush any file set with SetFlushFirst before this file's own ranges, so a table's memo file is complete before the table header counts the rows that refer to it.
- Add Sync() so a commit can wait for the data to reach the disk. It calls fdatasync only when FUnsynced says the file was written since the last call.

I considered copy-and-rename for the whole table, but it costs too much for big files. I still need a static Rename for the places that rewrite files, and it must fail naming both files.

For errors:
- TransferAll reports the errno of the failed call through a new out-parameter.
- CheckWritten becomes a member so it knows FFileName. Fail throws with the action text, the file name and SystemError.
- A failure met only later, such as a flush triggered for a read or during Close, is kept in FWriteFailure so the caller that owns the transaction can still see it.
- DiscardBuffered lets that caller drop the buffered ranges and put the file back to a state of its own.
- The class comment changes to say reads of this object see buffered ranges, and that "no lock" in shared mode applies only to opening.

Size becomes the cached FSize, because appends ask for it constantly and fstat would miss buffered growth. Open refreshes it, Create sets it to 0, Close resets it, and RefreshSize asks the system again for when another program may have written.

For concurrent appends I lock the header region the way xBase tools do, with a write lock on the first length bytes. I use F_OFD_SETLK where it exists: plain POSIX record locks belong to the process, so two table objects in one process would not exclude each other. LockHeader retries until a wait limit and then fails naming the file. Close resets FLockedLength, since closing the handle drops the lock.

For testing I need a deterministic fault seam. InjectFault(nth, error) makes the nth physical write or rename fail with that errno, for example ENOSPC. Error 0 calls _exit instead, as a crash would. Syncs() counts fdatasync calls so tests can check that a commit actually syncs.

Tests should run across every memo format. They commit rows, inject a failure or a crash at each write position in a later commit, reopen the table, and check that every earlier row is still there with its own memo. They should also show that a failure message names the file, and that a second header lock waits and then fails.